VkDrawText and VkDrawTextRuns each carry their own copy of the code that places, colours, clips and shows the prepared layout. The two copies can drift apart. Runs drawn with VkDrawTextRuns should always be placed and clipped exactly as VkDrawText places and clips text.

Both entry points end the same way. They call PlaceLayout to get the origin, call BeginText with the colour and that origin, and show the layout with pango_cairo_show_layout. If BeginText reports a clip, they restore cairo. Then they map cairo_status to kOk or kErrEngine. The only difference is where the layout comes from: VkDrawText uses PrepareLayout and VkDrawTextRuns uses LayOutRuns. Keeping two copies of that tail means any fix to placement or clipping in one can silently miss the other. I'll move the tail into a single vkdraw helper next to RefreshSurfaceLayout and declare it in the internal header. Its comment will say the caller holds FontFileMutex(), because both callers already do by the time they draw.

The helper takes the surface, colour, rectangle and flags, reads surface->cr itself, and returns the status. Each caller then just returns its result. In VkDrawTextRuns the early return on a non-kOk result from LayOutRuns stays ahead of the helper. Both callers keep their bad_alloc catch, so behaviour should not change. A test should draw the same string both ways with the same flags, covering wrap, clipping, alignment and direction, and check that the output pixels and return codes match.